The message-catalogue test file defines a general-purpose environment-variable helper class, yet only one test uses it. This adds a layer readers must trace to see what the test does to the environment. I want that test to handle `MKManikinDataPath` directly and visibly, without the separate class. The behaviour must stay the same: point the variable at the temporary catalogue directory for the test's checks. Afterwards, restore the earlier value exactly, or unset the variable if it was not set, so later tests see the original environment.

Right now `ScopedEnv` reads the variable's old value with `std::getenv` and records whether one existed. It copies the value into a `std::string`, then calls `setenv`, or `unsetenv` for a null value. Its destructor puts the old state back. The only user is the catalogue test, which points `MKManikinDataPath` at the temp directory. Nothing else needs the null-value branch or the general name handling, so the class is more machinery than the single case requires. I'll delete it and write the save, set and restore inline in that test, where a reader sees them beside the `BuildMessage` calls they affect. Before removing the class, I still need to confirm nothing else in the project relies on `ScopedEnv`.

The details that matter stay the same. I take the old value from `getenv` and copy it into a `std::string` before calling `setenv`, because the returned pointer may not survive the change. I keep a separate `hadPath` flag so that an empty string and a missing variable stay distinct. At the end, I call `setenv` with the saved copy when there was one, and `unsetenv` otherwise.

The catch with inline code is that the restore only runs if control reaches the end of the function. Every check between set and restore is an `EXPECT_EQ`, which is non-fatal, so they all fall through to the restore. That rules out adding an `ASSERT_*` in that stretch without rethinking the cleanup. The test itself should keep pinning down parameter substitution, escaped quotes and tabs, plain values, and default text for absent or commented-out keys. It should also leave `MKManikinDataPath` as it found it, so any later test that reads the variable is unaffected.